On the member leave page, typing a code into a box that has a pick icon should count the same as picking it from the icon's list. That applies to the leave's card box and to the query panel's card, 登记用户 and 审核用户 boxes. A known code, with surrounding spaces trimmed, should fill the member's name and card type the way the member window does; in the query panel it should fill the name box beside it. An unknown code, or one in the wrong case, should be refused with "[code]不存在,请查证!" when the box is left. The text should stay as typed and focus should stay in the box. Right now nothing guarantees this, so a mistyped code can go through unnoticed.

The leave page has several boxes with a pick icon. The card box in the leave entry (edtCardCode) is one. The query panel's edtHYKH, edtDJYH and edtSHYH are the others, and each has a name box beside it that I expect to be named with a trailing M. Choosing from the icon's list obviously fills the names. What happens when someone types a code and tabs away is less clear to me, and it needs a look. I want it to match a pick exactly, with no second path that is looser or stricter.

Other pages are being held to the same rule in parallel. These include the private-teach trainer box and its query panel card box, the workstation store and store-space boxes, and the report panels' 项目 box. All of them use the same "[code]不存在,请查证!" wording and the same exact-case, trim-then-match behaviour. That points to the lookup on leaving probably belonging to the shared pick box rather than to each page. I'd rather confirm the leave page goes through that shared path than give the page its own validation that could drift from the others. For the entry card box, accepting a code also has to write more than the code. MemberName and CardTypeName must be set the way the member window sets them, so the card lookup needs to return those fields too.

The edge cases are where I need to be precise. Matching is exact after trimming, so " C0001 " is taken and the box ends up showing "C0001". "j0001" is refused even though "J0001" exists. For users, "u1" is found and "U1" is refused. On refusal, exactly one message is shown and the typed text is left untouched. The name stays empty and focus remains on the box, so the user can correct it. A found code must show no message at all.

The test should be data-driven over the box name, the typed text and the expected name, with an empty name meaning the code is refused. It seeds member cards and logs in as u1 with a fixed clock. It uses scripted message boxes that answer yes and clears them before typing.

The entry and query cases reach their boxes differently. For the entry case the page must be shown and active, focus goes to DataGridDBTableView2, and actInset is triggered; the test then checks MainData is editing. The query case just triggers actQuery. After that the test selects all in the box, types the code and presses Tab. On success it checks:
- the box holds the trimmed code;
- the name is filled ("李娜" for J0001, "张伟" for C0001, "前台一" for u1);
- for the entry, CardCode and CardTypeName "金卡" are stored.

On refusal it checks the single message text, that the box still holds the typed text, that the name is empty, and that the box is still QApplication::focusWidget(). The test needs QApplication and QLineEdit included.